Each benchmark executable in the editor suite carries its own copy of the same setup. That setup makes a temporary folder, points HOME and the XDG config and data folders at it, forces the offscreen Qt platform, fixes LC_NUMERIC to "C", runs Google Benchmark and then removes the folder. Several of them also repeat the generator for the 200 000-line tube-set INI fixture. The copies are already starting to drift. I want one shared place for the startup/teardown and the test-file generators, so all benchmarks run under identical conditions and stay that way when one is edited.

Right now this benchmark's main calls mkdtemp on a "vantrel-bench-XXXXXX" template under temp_directory_path and stores the result in a file-level g_folder. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen. Inside a scope it builds a QApplication, sets LC_NUMERIC to "C" and runs the benchmarks, and after that scope it calls remove_all on the folder. The local IniFile() writes big.ini into g_folder: a "[Tube set N]" header every tenth line, otherwise a MetricOD line, CRLF-terminated, 200 000 lines. The other benchmarks hold near-identical copies. One of them keeps IniFile behind a static, one builds the same text in memory, and the search benchmark has its own keyed-INI text and does not keep g_folder at all.

I'll move all of this into a shared support header. A RunBenchmarks entry point is templated on the application class, because some benchmarks need QApplication and others QGuiApplication. Next to it go a ScratchFolder accessor, WriteTubeSetIniFile(name) and TubeSetIniText(lines). Here main collapses to RunBenchmarks<QApplication>, and LoadFromFile takes WriteTubeSetIniFile("big.ini") directly. This benchmark only loads the file once, so it needs no static cache. The sibling that does cache keeps its static but calls the helper, and its long-line fixture switches to ScratchFolder(). The now-unused includes (clocale, cstdlib, filesystem, fstream, unistd.h) go away.

Ordering is the edge case to get right. The file writer needs the scratch folder to exist before any benchmark body runs. The folder has to be created, and the environment set, before QApplication is constructed, so Qt picks up the fake HOME and the offscreen platform. It also has to be removed only after the application is gone. The helper must also keep returning 1 when mkdtemp fails. To confirm nothing changed, I'd check that the generated text is byte-identical to the old generator, including the CRLF endings and the line count, and that each benchmark still starts under offscreen and leaves no temp folder behind.